Large edits in a wrapped document are slow. Pasting about 10 MB takes seconds, because every inserted line is laid out and wrapped at once instead of being left to background wrapping. Whole-document replacement only stays fast because it switches wrapping off while it works. The run styling that lets long lines break is also fragile, since each run's style depends on the style just before it. Large inserts and replacements should be quick with wrapping left on, and each run's styling should depend only on the text being styled.

Today `runStyles` alternates between the two `kRunStyles` for every run, whether word or blank, starting from whatever style sits just before the range. `RunStyler::styleRange` has to read that style with `SCI_GETSTYLEAT` at `from - 1`. It then carries it from one chunk to the next through `styles_.back()`, because it styles on either side of the buffer's gap. So a run's style depends on everything before it. An edit that changes the number of runs by an odd count flips the parity of every later run, and the styling of the rest of the text probably no longer matches. I want styles that depend only on the run itself. Words all get `kWordStyle`. A blank run is cut into pieces of `kBlankPiece` that alternate between the two `kBlankStyles`, so long stretches of whitespace still split into separate style runs. A word always differs in style from the blanks next to it, so every boundary is still there without any memory of the previous style. With that, `otherStyle`, the `before` argument and the read of the previous style all go.

I could have kept the alternation and only made the blank loop scan a whole run. But that keeps the dependency on earlier text, and removing that dependency is the point.

For the slowness, the cause is annotations. The widget shows them by default, and with them visible Scintilla lays out and wraps every inserted line at once to learn its height. So `prepareLayout` should set `SCI_ANNOTATIONSETVISIBLE` to `ANNOTATION_HIDDEN`. Once inserted lines are left to background wrapping, `replaceAll` in the surface no longer needs to switch wrapping off and back on around the insert, so that goes too. Because the text is now wrapped lazily, selection changes should only post the reveal when the view actually scrolled. Otherwise the caret is among lines the last paint already wrapped. The caret-move code gets a `select` that checks the top line before and after. The benches need a shared helper to wait out background wrapping before timing the keys.

One edge case: a blank run split by the gap chunk boundary restarts its piece count at zero in the second chunk. Two neighbouring pieces can then share a style and merge into a style run up to twice `kBlankPiece` long. That is harmless, but worth knowing. The `from` passed to `styleRange` probably still comes from `runStart`, and that needs a look now that nothing reads the style before it. A test should pin down that `runStyles` depends only on its text. Every non-blank byte gets the word style. A blank run longer than `kBlankPiece` comes out as alternating pieces of exactly that length plus a shorter tail, with all four blank characters counted as blank. Empty text appends nothing, and the output length always equals the input length.